Opening a large model file shows the progress window twice. It appears about a second into reading the file, closes, and then appears again about a second into building the model. This looks broken, and the gap between the two windows is a moment where the user cannot cancel. The read and the build should be one piece of work under a single progress window, timed from the start of the open. Cancel should work at every report from either stage. A cancelled open should leave the current model, the undo list and the title as they were, with no message shown.

In `OpenModelFile` the file is first read whole with `ReadModelFile`. Then `entryText` is copied into the plain model's description, the user's length scale is applied if the file stores none, the template is prepared, the dual's library entry is found, and `d::Enter` builds the model through the caller's road. Nothing here opens a progress level, so the reading and the building probably each open their own level inside the code they call. Each level waits its own second before showing a window, which explains what users see: a window partway into the read, a closed window in between, then a second window during the build.

My fix is to open a `ProgressScope` in the open functions themselves, covering the read and the build together. The nested levels inside the reader and the builder then report into that one outer level. The window's second counts from the start of the open, and a Cancel pressed at any report, from either stage, reaches the same level. Adding a scope inside `ReadModelFile` alone would not help, because the build would still run under a second, separate level.

I'll limit the scope to a block that ends once `Enter` has reported its outcome. The header already says the drawn facets, faceting settings, pictures and scene follow only once the model is current. Wrapping the whole function would keep the window up over that later restoring. To do this, `entryOfDual` and `poly` have to be declared outside the block and assigned inside it, while `contents` already lives outside. The early returns for an unreadable file or an unbuilt model sit inside the block, so the scope unwinds on those paths as well.

The same shape applies to `RestoreModelFromMemory`, which reads from memory and then enters the model through the caller's undo step. `ReadModelFileAsSimplePoly` only reads and makes a plain model, so I'll put the scope at the top of that function with no block. The header comment should also explain why the read and the build share one level, so nobody splits them apart again.

For edge cases, a Cancel during the read makes the reader return false, and `d::Unreadable(error)` then runs. A Cancel during the build leaves `built` not done, and `d::NotBuilt` runs. The product wants a cancelled open to say nothing, so I still need to check that both of these turn a cancellation into a quiet outcome rather than an error box. A cancelled `RestoreModelFromMemory` currently writes "could not be built" into `error`, and its callers deserve a look too. In every case the model must stay untouched, which should hold because `Enter` is where the model changes.

The test should not depend on the speed of the machine. I'll install a clock that advances a fixed step on every reading, so the second passes after a set number of progress reports. The file should be large enough to report often, such as a finely subdivided geodesic sphere written in binary. The test should check that each open creates exactly one window, that no progress level is still active afterwards, and that the window's first pump falls during the read. It should then cancel at the first report, at the first report of the build, at a middle report and at the last. Each time it should confirm that the current model, the undo list and the title are unchanged and that no message was shown.